Today a single client address can open as many HTTP connections to the agent as it likes and hold them all open. It can crowd out everyone else and use up the server's descriptors. I want a per-client bound, set by the `http.maxConnsPerClient` setting, on how many connections one address may hold at once. A connection beyond that bound should be closed at once and logged, without flooding the log. Other addresses must keep being served. A slot freed by a closed connection must become usable again. An invalid setting should be reported by the config check.

Right now the accept loop takes every socket it accepts, sets no_delay and hands it to a loop, where a Connection, or a TLS connection, is started. Nothing counts how many connections each peer holds, so one address can keep as many keep-alive connections open as it wants. The engine needs a counter keyed by client address. It should be consulted right after accept, before the socket is handed over. It should give back something the connection holds for its whole life, so the count goes down when the connection ends.

I'll make that a slot object that moves into the handover lambda and then into `start`. When the connection finishes, the slot is destroyed and the place is freed. If admission fails, the socket is just dropped and the loop continues, so the client sees the connection close at once. This is simpler than refusing with an HTTP status, and it costs nothing for a client that is already over its bound. The address used as the key needs care. On a dual-stack socket an IPv4 client arrives as a v4-mapped IPv6 address, so I normalize it to its IPv4 form. Otherwise the same host could be counted under two names. The refusal message names the address and the setting: "HTTP connection from 127.0.0.1 refused: the client holds 2 connections already (http.maxConnsPerClient)". A flood of refusals must not flood stderr, so the first refusal is logged and later ones within the minute are only counted.

Other places change too. The Server gets `LimitConnectionsPerClient` forwarding to the counter, and the engine exposes it. The config gains `HTTP.MaxConnsPerClient` as a string, with a parse function that CheckConfig calls, so a bad value is reported as a problem. ConfigToJson must not echo it. Accept failures also get their own reporting now, which needs an errno-text helper.

The test needs a way to be a second client on the same host. Any address in 127/8 is local, so RawClient gets an optional IPv4 source address to bind before connect. The test sets the bound to 2 and holds two kept-alive connections that each got a 200. Three more connections from 127.0.0.1 must each be closed by the server. A client from 127.0.0.2 must still get a 200, with the echoed `remote` equal to "127.0.0.2". That shows the key is the real peer address.

Then one held connection is dropped. The server sees the close asynchronously, so I retry new connections until one is served, or until kEventually runs out. The early retries are themselves refusals, which exercises the minute-long throttle. At the end the full refusal line must appear exactly once, and the word "refused" only once in the captured stderr.